The remote command parser has grown untidy, and each new verb makes it worse. Four entry points (argument lists, HTTP, JSON and the OSC output address) each spell out their own way of marking a command as refused. Limit constants follow two naming styles. The verb table does not list "target" beside "duration", and a leftover forward declaration sits above it. I want this tidied so that every refusal is built the same way and the limits read alike. Behaviour must not change: the same statuses, error texts and limits for every verb and transport.

Right now every path that refuses a command repeats the same four steps. It sets the error, sets ok from whether the error is empty, sets status to 200 or 400, and resets the command to a default RemoteCommand. fromArgs does this after calling the verb's parser. fromOsc does it after parseOutput for the "output" address. fromHttp does a hand-written variant when a body error turns up, and fromJson does another when args is present but not an object. Each copy has to remember to clear the command, so that a refusal never carries anything that apply() could act on. With four copies, one of them will eventually drift.

I plan to fold this into one small helper in the anonymous namespace, outcome(p, error). It takes the parsed result by value, stores the error, derives ok and status from it, clears the command on failure, and returns the result. I could instead let fromHttp and fromJson call fromArgs and then patch fields by hand, as they do now. But that is exactly the duplication I'm removing. A helper that works from the error string also keeps the success case correct for fromArgs and the OSC output path, where the error may be empty. In fromHttp and fromJson I only call it with a non-empty error, so it always produces a 400 there, as before.

Some edge cases need checking against the current behaviour. fromHttp and fromJson still leave a 404 from an unknown verb alone, because the existing guard on p.status stays and only the branch body changes. A body error still overrides any error fromArgs already produced, just as the old assignment did. In fromHttp the token is set after the call, so the helper cannot lose it. The helper copies the whole Parsed and changes only error, ok, status and command, so every other field passes through untouched.

The rest is naming and order. kLongest, kMessageMax, kMostMessages and kDeepest become kMaxSeconds, kMaxMessage, kMaxMessages and kMaxDepth, keeping their values: the duration maximum from SettingsLimits, 500, 64 and 8. In the verb table I move "target" to sit after "duration". Lookup is probably by name, so order should not matter, but I'll check whether anything walks kVerbs in order and would show the change. The forward declaration of apply() above the table is probably unused, since apply() is defined right after it, and the build will confirm that. I'll also rewrap the ternary in parseTarget to the formatter's layout.

Alongside this, the header comment on RemoteCommand::number should mention the minute of the day, which is what parseTarget stores. In the same spirit, the HTTP socket guard's bare 2000 ms grace period and 1 MiB drain cap get named constants, and an include moves to the conventional order.

Tests should pin down that nothing moved. Refusals from fromArgs, fromHttp with a bad body, fromJson with non-object args, and fromOsc with a bad output argument should each give ok false, status 400, a default command and the same error text. An unknown verb with non-object JSON args should still give 404. "add" should accept plus and minus the duration maximum and refuse one beyond. A 500-character message should pass and 501 should be refused. A valid target should parse to hour times 60 plus minute.